The audio back ends still try to put a thread into real-time scheduling around each block write and around waiting for queued buffers. The bench tool reports whether this process may use real-time priority. That behaviour is to go away. Writes and buffer waits should run at ordinary priority on every back end. The bench summary should no longer test for real-time priority or mention it.

Right now the OpenAL and libao back ends build a PROMPTWAIT object inside AudioWrite and AudioWaitBuffers. That scope object presumably raises the calling thread to real-time scheduling for the duration of the call. The bench has realtime_allowed() to match it. That helper starts a throwaway pthread, tries pthread_setschedparam with SCHED_RR at priority 1, joins the thread, and prints "allowed" or "refused" at the end of the summary line. Once the back ends stop asking for real-time priority, that check says nothing about how audio actually runs. It would only mislead anyone reading bench output, so I am deleting the helper. I could leave it behind a flag, but it would measure a setting that nothing uses any more.

In the back ends I drop the PROMPTWAIT locals and the dsound/promptwait.h includes. The logic inside the calls stays as it is: take_back_played, queue_block, AUDIOHANDLESYNC, and AOWAITPLAYED. I need to search for other uses of PROMPTWAIT and for the header itself, and delete them if nothing else includes them. In the bench I rewrite the printf so it still prints block size, milliseconds of sound and blockcount, without the priority clause. No pthread use should remain there that needs the includes. A test should confirm the bench summary line and that writes and waits still work without privileges.